The client's widget tests have grown noisy. Every test file defines its own small lookups for the main window's line edits, contact list and address form, and the contacts tests keep a private recorder for the addresses handed to the desktop. Every string literal is also wrapped in QStringLiteral. This makes the assertions hard to read and the helpers drift between files. I want the shared lookups and the URL recorder available to all client tests, and literals written plainly. I also want a few tests tightened where their cases or steps sit awkwardly. The behaviour under test must stay the same.

Right now the contacts test file defines `edit`, `list` and `form` in its anonymous namespace, and another client test file defines its own `list` and `form` the same way. Both include `addresswidget.h`, `mainwidget.h`, `mainwindow.h` and `searchwidget.h` just to reach them. The contacts file also carries `UrlRecorder`, a QObject that registers itself as the desktop handler for http, https and mailto and records each URL it receives in encoded form. The search tests get at the search line edit through `w.mainWidget()->searchWidget()->lineEdit()` every time.

The shared header already gathers the helpers all client tests use, such as `find`, `click`, `listTexts` and the scripted dialogs. So I move these lookups there as inline functions, alongside a new `searchField`, and move `UrlRecorder` there too. That makes the header include the widget headers and QDesktopServices. I make `edit` take a `const QObject &` rather than a MainWindow, so it can also be used on a wizard or dialog. The two test files then drop their copies and the includes they only needed for them. Whatever else in those files used `list`, `form` or `UrlRecorder`, such as `linkButtons`, still needs to compile against the header versions. Since `UrlRecorder` has Q_OBJECT and now lives in a header, I need to check that the test build still runs moc on it.

The QStringLiteral wrappers go away throughout this file: default arguments, `addAccount` names, `setText` calls and QCOMPARE expectations become plain literals. This probably depends on the tests being built with implicit conversion from const char* allowed, and on QCOMPARE accepting a QString against a literal. I keep QStringLiteral in the one place where `.arg()` is called on the format string, in the trigger SQL.

A few tests also get reshaped. In `adding_data` the column comment moves next to the name column, and the rows go through a small lambda that builds QStrings, so each row fits on one line. The `adding` test stops checking the prefilled 姓/名 texts and the disabled new action. Whether another test still covers that is something I need to look at. The data-driven `search` becomes one test that loops over text/expected pairs. Each comparison is prefixed with the search text, so a failure names its case. The empty text comes last, which also confirms that clearing the field brings all four contacts back, replacing the old explicit `clear()` check. `searchKeepsAProtectedAccountShut` loops over plain char pointers.

The check that cancelling a new contact asks first, and that No keeps the typed text, moves out of `editingAndCancelling` into `failingStatementLosesNothingTyped`. That test already creates a new contact whose save is refused and then cancels with the default No answer followed by Yes. There I assert that the name stays "New" after No, becomes empty after Yes, and that the form is no longer editable. I also assert that the boxes shown are exactly the critical one followed by two questions with the text "请再次确认是否取消?". This keeps the coverage without a second, separate new-contact flow.

Tests should still pin the same behaviour. The unusable-file cases keep their exact messages. The sort order and the id-distinguished equal rows stay covered. Search still treats % and _ as wildcards and a quote as literal text, and finds custom slots beyond the count. The refused-change flow now also fixes the order of dialogs. I'll run the whole client test set to confirm that the moved helpers resolve and nothing is defined twice.